The server checks files named in its options in two places, and the two checks have drifted apart. The TLS certificate, key and client-CA files are checked for being a regular file that opens for reading. The configuration-file check is separate: it rejects directories, non-regular files and oversized files, but never confirms the file opens. The two checks also word the same problem differently. I want one rule for every file the options name, so that a directory, a pipe or an unopenable file gets the same clear reason wherever it is named.

Right now the TLS setup in this file has its own `Unreadable` helper. It calls `std::filesystem::status`, reports the error message if that fails, returns "it is a directory" or "not a regular file", and otherwise tries a `std::ifstream` and returns `strerror(errno)`. The configuration checker has a second, private `Unreadable`. That one says "it is not a regular file", has no open check, and adds a check that the file is no larger than 1 MiB. Because the two are separate, a fix to one never reaches the other, and the config path probably finds an unreadable file only later, when it opens it itself.

I'll make one shared function, `UnreadableFile`, declared in the config-check header and used by both callers. The size limit is specific to configuration files, because a certificate bundle has no reason to obey it. So I keep that limit out of the shared function and move it into `CheckConfigFile`, which runs it after the readability check passes. The shared messages follow the TLS wording: "it is a directory", "not a regular file", and "cannot read it: " plus the system reason. The open failure gains that prefix because the config caller builds only "path: …". Here I keep the comment about directories and pipes at the loop, drop the private helper, and drop the includes it alone needed.

Tests should pin down the following. A directory and a FIFO are refused without blocking, for both a TLS option and the config path. An existing file without read permission gets the "cannot read it" reason in both places. A config file over 1 MiB is still refused with its old message, while the same size is accepted for a certificate path. Any existing tests that expect "it is not a regular file" need updating.